Relative paths come out wrong for Windows drive-letter paths. A target on another drive, or one that shares only the drive root with the base (such as D:\x.png or C:\x.png against base C:\data\), should come back exactly as given, the way POSIX paths that share only "/" already do.

Today fxBuildRelativePath counts the leading parts shared by base and target. It hands the target back unchanged when nothing is shared, the base is absolute and the base has parts, or when the base is relative and its first unshared part is "..". A drive letter such as "C:" probably ends up as an ordinary first part, and the split probably doesn't mark such paths as absolute. If so, C:\data\ against D:\x.png shares nothing, skips that early return and gets "../.." segments glued onto the other drive. C:\data\ against C:\x.png shares only "C:", which is really just the root, yet it still gets a relative path.

I'll detect a drive as a two-character first part ending in ':'. If nothing is shared and either side has a drive, I return the target. If only the drive is shared and both sides have more than the drive part, I also return the target. That mirrors the existing rule that sharing only the root means no relative path. I'm doing this rather than changing how the split sets absolute, because other callers may depend on that. A base that is only "C:" still falls through to the normal path, like the "/" case, and C:\data against C:\data\tex\a.png still gives "./tex/a.png". The tests should use EXPECT_EQ on the pointers, so they pin that the very same target pointer comes back and not a copy.